When one of the program's alert boxes is open, a screen reader speaks its message twice. The reader first reads the texts inside the box, and then it reads the box's description, which is the same message again. Some readers also speak again whenever the window's name or description is set, even when the new value matches the old one. So reopening or re-exposing a window repeats its caption and message. The goal is for an alert to be read once: its title, then its message, with no repeats. This matters because the duplicated speech is noisy and confusing for blind users.

Right now exposeWindow sets the role on the top-level window's accessible object, then calls atk_object_set_name and atk_object_set_description without any condition. A reader that is listening while the window is open treats each of those calls as a change and announces it, even when the text has not changed. So the first thing I'll do is read the current name and description and only set them when they are null or different. I'll compare them as std::string against the gchar*, and guard against null before comparing.

The second cause is how readers handle an alert. They read the labels inside it that describe nothing, and then they read the description. Our description is the alert's message, and a label inside the box shows that same message, so it gets spoken twice. I could leave the description empty. But then readers that rely on the description, for example when focus lands directly on a button, would lose the message. A better fix is to tie the two together. I'll find the label that shows the message and link it to the window with ATK_RELATION_DESCRIBED_BY from the window and ATK_RELATION_DESCRIPTION_FOR back from the label. Once that label describes something, the reader should skip it in the first pass and speak the message once, as the description.

Finding the label is the tricky part. The message is probably wrapped over several lines, and the labels show it with newlines or extra spaces where it was broken. A plain string equality would miss it. So I'll normalise both sides to their words: fold runs of space, newline and tab into a single space, and drop any leading or trailing space. Then I'll walk the tree with gtk_container_forall, recursing into containers and stopping at the first label whose normalised text matches. If the description has no words or the top level isn't a container, I'll do nothing. I'll only apply this to WindowRole::Alert; dialogs keep their current behaviour. One open question is whether adding the relation again on a repeated expose creates duplicates. I should check whether atk_object_add_relationship already avoids adding the same target twice.

For tests, I'll build an alert whose message wraps over several lines. The window's accessible should end up with a described-by relation pointing at the accessible of the label that shows the message, and that label should have description-for pointing back at the window. A second test should expose the same window twice with the same strings and check that no name or description change notification fires the second time.